The main window carries its own fallback for the file commands: when no other window has installed save handlers, Save and Save As open a file dialog, build the memory image, write it, remember the file name, post a saved message and retitle the window. Saving is meant to be owned by the window that installs the file commands, so this second save path duplicates that work and can disagree with it. With no such window present, the file commands should simply do nothing. Reading and the history refresh should keep going straight to the panel.

Right now `ponerGanchosPorDefecto` fills in five hooks. `leer` and `refrescarHistorial` forward to the console with `motor_->ahoraMs()`. The other three form a complete save path. `nombreArchivo` returns `nombreArchivo_`. `guardarComo` asks `dialogos()` for a `*.dat` path and passes it to `guardarEn`. `guardar` reuses the remembered name or falls back to `guardarComo`. `guardarEn` calls `consola().prepararGuardado` with a civil timestamp built by the local `ahoraCivil`, then `archivos::escribirImagen`, and on success updates `nombreArchivo_`, the status message and the title. None of this belongs to Main. It only mirrors what the window that installs the file commands does, and it keeps file state on Main that nothing else needs.

I could keep the fallback and have the installing window reuse `guardarEn`. That would still leave Main owning file state and a second source of truth for the current file name. The cleaner fix is to drop the three file defaults, along with `guardarEn`, `nombreArchivo_` and `ahoraCivil`. That also retires the `QDateTime` and `files/archivos.h` includes and the `QTime` use. The header loses the `guardarEn` declaration and the `nombreArchivo_` member. The comment should then say that the file commands have no default and an empty hook does nothing.

The risky edge is calling an empty `std::function`, which throws instead of doing nothing. I still need to check that every caller of `ganchos_.guardar`, `guardarComo` and `nombreArchivo` tests for emptiness first. That includes the close and quit paths that may ask whether to save. A caller that reads `nombreArchivo()` to build a title or prompt also needs a sensible result when the hook is unset. Any code that expected `nombreArchivo_` on Main must move to whichever window owns the file.

Tests should confirm that with no window installed, the file commands open no dialog, write nothing and leave the title unchanged. They should also confirm that `leer` and `refrescarHistorial` still reach the panel. The recorded-dialogs test helper should hand out each queued answer by moving it out instead of copying it.